Running `firmsmith-cli verify PACKAGE` without `--product` currently checks the package without knowing its product. Misplaced images, where a header's load address is not the start of its partition, therefore go unreported. When the package carries enough evidence, verify should work out the product by itself and check partition bounds anyway. When it cannot, it should say plainly that bounds were not checked and why.

Recognising the product means asking, for each image entry, which of a candidate product's partitions it belongs to. `PartitionOfEntry` already answers that, but it lives in the anonymous namespace of the inspect code, so I move it out and declare it in the header for the verify side. Its matching is also loose. It finds "-x" in each slot's default image name and compares that prefix, so "360user-x.cramfs.img" could not match on prefix, yet the rule does not line up with how the make operation finds images. I switch it to `package::IsImageOfSlot(slot, base, name)`, so inspect and make agree on whole names, and `360user-x…` is never USER. The old guard skipped slots with no stem: either "-x" is missing or it sits at position 0, as when the web name is empty. I keep an equivalent guard by skipping slots whose `ImageStem(base)` is two characters or fewer.

The remaining edge case is a product where several candidates match, or none. The recogniser reports the reason, and verify prints a note. A test should cover three cases: a stamp naming the hardware that catches a misplaced user image, a stamp-free package whose layout fits exactly one product, and one where no product fits, which only produces the note.